Several source files each keep their own private copy of the same small routine that turns a pointer into a number for log messages. The input, display, font, console, text-console and wave-effect code all repeat it word for word. Any fix or change to how objects are identified in the logs has to be made in every copy, and the copies can drift apart. I want one shared way to print an object's identity in log lines, used by all of these modules. The log output itself should look exactly as it does now.

Right now the keyboard input file defines a function called Id in an anonymous namespace. It casts a pointer to uintptr_t and then to unsigned long. Each call into DirectInput is logged with %lu placeholders fed by Id: DirectInputCreateA, CreateDevice, SetDataFormat, SetCooperativeLevel, Acquire, and the failed GetDeviceState in DxReadKeyb. Those calls pass the address of g_hInstance and g_pDI, the device pointer itself, GUID_SysKeyboard, c_dfDIKeyboard, hWnd and the g_KeyState buffer. The DirectDraw, font loader, console, con and efx_wave files each carry the same one-line definition, also private to their file.

There is no bug in any single copy. The problem is the duplication. Because every copy sits in an anonymous namespace, each file quietly gets its own function. Nothing ties them together, so changing how identities are formatted means touching six places. Also, the conversion ends in unsigned long. On a 64-bit Windows build that is probably only 32 bits wide, so addresses would be shortened. That is a decision better made once than six times.

My plan is to delete every local Id and have all the call sites use one logging-side helper, LogId. It probably belongs next to the log objects that these files already use: log_input, log_dx, log_font, log_console, log_con and log_efect. The efx file already includes shell/logfile.h, which makes that header the natural home, though I still need to confirm the other files reach it. I am choosing a new, distinct name instead of reusing the bare name Id at namespace scope. A short, generic identifier exported from a shared header would likely clash with locals or parameters elsewhere. LogId also says what the helper is for. The helper has to be inline, or defined once in a source file, so that including it in many translation units does not break the one-definition rule.

I am not changing any format string, so each call still produces an unsigned long for a %lu placeholder. The shared helper therefore has to keep returning unsigned long and has to take const void*. Some arguments are not plain object pointers: hWnd, &GUID_SysKeyboard, &c_dfDIKeyboard and the g_KeyState array. All of them convert implicitly to const void* today, and I want that to keep working. Once Id is gone, the input file keeps an anonymous namespace that holds only ReleaseKeyboardDevice, which is fine. The efx file loses its namespace block entirely because Id was the only thing in it.

A few lines get longer with the new name. The efx_wave::run error logs need rewrapping, but the arguments and their order stay exactly as they are. The other helpers in these files stay file-local: Word in the DirectDraw code and Copy in the two console files. They are not being touched.

For verification, the main thing is that the project builds with no leftover reference to Id and with no duplicate-symbol errors when several files include the helper. I also want a check that the log text is unchanged. For example, forcing a failure in the input code's GetDeviceState path should give a line of the same shape, "g_pDIKeyb <number> GetDeviceState(256,<number>)", with the device's number matching what the earlier SetDataFormat line printed for the same pointer.